The end-to-end test for Twitch chat covers only the plain path today: recent-message loading is switched off, and nothing checks third-party emotes. As a result we have no end-to-end coverage showing that joining a channel pulls in its BetterTTV and 7TV emotes (a still image and an animated one), loads the channel's chat history, treats deleted history lines correctly, and renders those emotes inside live messages. I want the existing end-to-end test to drive that whole flow against loopback services so that regressions in channel data loading show up in the screenshot run.

The test currently starts a loopback WebSocket chat server and a plain images server that returns one orange square for every badge, emote and emoji path. The config it writes sets load_recent_messages to false. The last argument of the client launch, which is probably the base URL for the channel-data services, is the images server's base URL. So no per-channel emote provider or recent-messages endpoint is exercised, and the screenshot only shows Twitch-native emotes and emoji.

What's missing is coverage of the per-channel data loader. A room-id arrives with ROOMSTATE, that loader fetches BetterTTV and 7TV emote sets for the room, and then it fetches history. I'll flip load_recent_messages to true and add a second HttpServer, using the test TLS server cert, that answers those routes. For BetterTTV that means the cached-user route for twitch id 1001, returning one channel emote, BttvSquare, with imageType png, and the image route for its 1x PNG. The PNG is a gradient, so it looks different from the orange squares. For 7TV, the user route returns one emote, SevenSpin. Its host URL has to point back at this same server, so the handler captures the server by reference and builds the URL from services.port(). The image is a two-frame animated WebP, magenta then cyan, which covers the animated decode path. The recent-messages route for alpha returns two historical PRIVMSGs from Historian. The first uses BttvSquare, so emote resolution in history is checked too. The second carries rm-deleted=1, so the screenshot should show how deleted history is rendered.

I'll pass services.base_url() to the client in place of images.base_url() for that launch argument. The explicit WOMBLY_* environment variables keep pointing at the images server, so Twitch CDN, emoji, YouTube and Twitch web stay as they are. Whether every service base the client derives from that one URL matches the route paths here (the BTTV "/3/cached", the 7TV "/v3/users", the recent-messages "/api/v2") still needs a look in the client's URL construction.

On ordering: nothing triggers the loader until the client sees a room id. So after the joins I'll send a ROOMSTATE for #alpha with room-id=1001 and wait for the recent-messages request, because history is requested last, after the emotes are in place. That gives a deterministic point before live messages go out, so the live message's BttvSquare and SevenSpin tokens can match. I also expect exactly one hit on /v1/room/id/1001. That's presumably a lookup the loader makes against the same base, and it isn't routed here, so it likely gets a not-found. Asserting the count of one pins down that the loader doesn't retry or duplicate that lookup. What that lookup actually fetches should be confirmed.

Alice's live message gains " BttvSquare SevenSpin" after the CJK text. After sending, I wait for both emote image requests. That proves the tokens were resolved to emotes and their images were fetched, before the existing 2.5 second settle and screenshot.

The test then pins down several things. Enabling history causes a fetch of alpha's history once its room id arrives. Third-party emote names in both history and live messages resolve to images served from the configured hosts. Animated WebP and static PNG emotes both get downloaded. Everything else in the existing flow stays in the test as before: the joins, the highlight on "wombat" and the save-on-close check.